On the activity and relation sheets, "자료내용 수정" (F8) and double-clicking a row do nothing today. They should open the activity or relation dialog on the current row's record, so a user can change or delete that record in full without leaving the sheet.

Right now the table view knows the finder commands, refresh and linking, but it has no route from the grid to the record dialogs. The modify-data command isn't handled at all, and a double-click on the data area does nothing. I'm adding a declared modifyAtCursor() and a dataDoubleClick override. Only the activity, relation and Gantt-table sheets have a dialog, so on any other sheet the command falls through to the default handling. First I commit whatever was typed in the row with moveToRow(kCommitOnly), so the dialog sees the current values. Then I map the current row to its record slot and call editRelation or editActivity. If the cursor sits on the empty row past the end, I return false.

A deleted relation has to leave the sheet. So after a change I prune dead rows, reset the row count, clamp the cursor, and reload the row, the editor and the grid. On double-click, the press before it has already made the clicked row current. Tests should cover three cases: the command is disabled on the empty row, an edit shows the stored values, and a delete drops the row.